The documentation of `lowestRate` misstates why 8 kHz is the floor. It claims the fixed 2 kHz tone band and 3.5 kHz low-pass reach or pass the Nyquist limit below 8 kHz. That is not true at those rates, and it leaves readers unsure which filters really constrain the sample rate. The comment should give the real margins.

The comment on `lowestRate` blames two fixed corners for the 8 kHz floor. The arithmetic does not support it. At 8 kHz the Nyquist limit is 4 kHz, so the 2 kHz tone band sits at half of it. That corner only reaches Nyquist at a 4 kHz rate and passes it below. The 3.5 kHz low-pass would hit Nyquist only near 7 kHz, so neither corner explains an 8 kHz floor. From what I understand of the DSP, the analog low-pass corner probably follows a parameter rather than being fixed, and such filters keep their own corner under Nyquist. I still need to confirm that in the filter code before I write it down.

The value 8000.0 stays as it is. The floor is still the lowest rate hosts offer. I am only correcting the stated reason. The new comment will say the colour stage's 2 kHz tone band is the one fixed corner: half of Nyquist at 8 kHz, and unstable only below 4 kHz. Any parameter-driven corner clamps itself. A useful test would prepare the plug-in at 8 kHz, sweep every parameter to its extremes, and check that the output stays finite.